The benchmark's "longest stall" figure for searches and sorts says how long the window went unresponsive. It does not say why. A long gap could be the pane's own work on the user-interface thread, or the machine running something else. When tuning how rows reach the pane, I need to tell these apart. I also need to find which events hold the window up. The report should give, next to each longest stall, how much of it the window's own thread was actually running. It should also offer an opt-in way, through an environment variable, to log each event that takes too long.

Today StallMeter runs a 10 ms QTimer. On each timeout it records the largest gap from m_since.restart(). On stop it returns the larger of that maximum and the time since the last tick. Both searchTree and timeSorts print this as "longest stall". That is wall-clock time only. A stall caused by heavy rows landing on the user-interface thread looks the same as one caused by the scheduler handing the core to another process. The figure can't guide the batching work happening alongside: the batcher now stretches its interval based on how long the receiver took, and rows are built before the lock.

To separate the two, I'll sample this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at each tick. When a gap sets a new maximum, I keep the CPU time consumed since the previous tick as m_busyInLongest. Thread CPU time is the right measure here. Process CPU time would count the search worker threads, which run in parallel and would inflate the number. If busy time is close to the gap, the window itself was working. If it is far below, something outside it was running. A QElapsedTimer can't give per-thread run time. I'm fine with this being POSIX-only for a benchmark, and I include <time.h> for it.

The logic moves into a single tick() method used by both the timer and stop(). Stop used to take the max with m_since.elapsed() without touching the maximum. Calling tick() on stop now folds that trailing gap in the same way, busy time included, so the final partial interval is measured like any other. start() resets m_busyInLongest along with m_longest and records the starting CPU time. If it didn't, the first gap would charge all CPU time since the process began. The conversion to milliseconds truncates nanoseconds. That is fine at the resolution of a 10 ms timer.

For finding the culprit, I'll subclass QApplication and override notify(). With ZANDOR_SLOWEST_EVENTS set to a positive number of milliseconds, each dispatch is timed and any at or above the threshold is written to stderr with its event type and the receiver's class name. The type has to be read before dispatch, because the event may be consumed or deleted during it. When the variable is unset or zero, notify passes straight through, so ordinary runs pay nothing. The value is read once at construction with qEnvironmentVariableIntValue. main then constructs this class in place of QApplication. Putting the timing in notify covers every event type in one place, which instrumenting individual slots would not.

The printing sites need a small ordering fix. stop() now updates busyInLongest as a side effect, so I call it into a local before the printf. Otherwise the evaluation order of the arguments could read busy time before stop runs. Both output lines change to "window busy X ms of longest stall Y ms". Anything parsing the old "longest stall" text will probably need a look.

This is benchmark tooling, so I'm not planning a unit test for the meter. A useful check would be that the busy time in a run never exceeds the longest stall by more than clock granularity. Another would be that setting the variable to a small value produces event lines, while leaving it unset produces none. The batcher's adaptive interval already has its own test, which checks that it reaches kMaxIntervalMs after a 150 ms drain and returns to kIntervalMs on accept.